When the runner starts a program's runtime it returns right away and lets go of the folder. A second runner can then rebuild the object file in that folder before the first runtime has read it. The folder should stay held until the runtime has read it, but only for a bounded time.

Right now, once `Start` launches the runtime with its own console, the runner wraps the process and thread handles and returns without waiting. The folder's hold probably ends soon after, so a waiting runner can compile into the same folder while the new runtime is still opening obj. Waiting on the process with `WaitForSingleObject` is not an option, because the program is meant to run on its own. A fixed `Sleep` would only be a guess.

`WaitForInputIdle` fits better: a window runtime has read obj by the time it first waits for input. A console runtime has no input queue, so the call fails at once and costs nothing. I cap the wait with a new 10-second constant and ignore the return value. A timeout or a failure just means we carry on.

This needs a new method on the API interface, on the Win32 implementation and on the fake, and the fake must record whether the wait happened while the mutex was held. The fake's `CloseHandle` must also stop treating a closed owned mutex as released, since only `ReleaseMutex`, or the thread's end, lets it go. A test should check that the started process was waited for while locked.